Whether a router counts as "up" (answering or connected) is decided separately in several places: the web page listener, the metrics, the live wall and serve's status lines. They could drift apart. The page also shows each router's state name but not a plain up/down flag, so the front end would have to repeat that rule itself. Separately, the web listener can still swap to a new tallies object, although the wall file is now reloaded in place and only needs a refresh. Make these consistent and simpler.

Right now the web listener checks for router_state::answering or router_state::connected inside routerAnswers, and the other places spell out the same test in their own words. The page link only gets a state name from routerStateName, with no boolean. I want one shared predicate, routerUp, and I want every site to call it: routerAnswers, the metrics' routerChanged, the wall's router_watch, and serve's count of routers that are down. With that in place I can set link.up on the web link both in routerChanged and in showRouters, so the two ways a link gets filled stay the same. The web link type needs an up field for this, and that has to be checked where web_view is defined.

The tallies part is about ownership. Today web_listener keeps a pointer and has useTallies, which swaps the pointer, passes it on to feed_.useTallies and then calls refresh. display_feed no longer offers useTallies; its header now says the engine and tallies outlive the feed. So the listener can hold a const reference, drop useTallies and rely on refresh after an in-place reload. I'd rather make it a reference than keep a pointer that never changes, because a reference says it is never null and never reseated. The feed still gets &tallies because its constructor takes a pointer that may be null. Any caller of useTallies has to switch to refresh, so I need to look for those calls.

For tests, I want routerUp to be true only for answering and connected. I also want link.up to match that rule on both paths. And refresh should pick up changed TSL indices from tallies that were edited in place, giving -1 for a display that is no longer listed.